In the Russian edition, the week column of the substitutions list and of its printed report is headed "Недель". That word is the genitive plural, "of weeks", and is wrong for a column heading. It should read "Неделя". The heading must be corrected in both places, and the misspelling should be caught if it ever comes back.

The Russian texts put "Недель" third in two places: zamenlistUstunlari in the substitutions texts and almashtirishlarUstunlar in the reports texts. Both headings label the week column, so the nominative singular "Неделя" is the right form. I am fixing both string tables. The Uzbek edition is untouched because only the Russian tables carry this word.

The test file already has a guard for this kind of error. CarryNoneOfTheKnownMisspellings scans the Russian sources and texts.cpp for a list of known wrong spellings. I am adding "Недель" to that list. It is safe as a plain substring because the correct word "Неделя" does not contain it. Other legitimate forms such as "Недели" would not match either, though the sources may still need a look for any correct use of "Недель" that would trip the check. A ban alone only says the wrong word is gone, not that the right one is in place. So I am also pinning index 2 of both column lists to "Неделя", next to the existing checks for "Понедельник". Those two expectations fail if a shift in the order of either list moves the week column away from index 2.